Several test sources have drifted from the project's formatting style. Long calls and data rows run past the line limit, and some argument lists are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces churn, and any format check fails on code nobody meant to change. I'd like these test files brought to exactly what the formatter produces, so that later changes show only real edits. Nothing about what the tests do may change: the same rows, the same stored bytes and the same expectations.

In this file, `TestExactText::Open` passes `probe::Exec` a brace list whose first element sits on the same line as the call. Several rows in `savedAsShown_data` are also too long or are broken in a different place from where the formatter breaks them. The U+2028, U+2029 and no-break space rows each hold a byte literal made of two adjacent string literals. The 40,000-character row breaks in the middle of its stream chain. The sibling tests have the same problems, in their `probe::Exec` setup calls, their long `QVERIFY2` and `QCOMPARE` calls, and the aligned pair tables. The style was probably never applied after these tests were written.

My fix is to run the project's formatter and keep its output as it is, rather than hand-wrapping to something that merely looks tidy. Hand-wrapping would be undone the next time anyone runs the tool. For the `probe::Exec` calls, that means the path stays on the call line and the whole brace list moves to the next line as one aligned block. For the U+2028, U+2029 and no-break space rows, the `<<` chain breaks before the expected-bytes operand.

The edge case I need to watch is the split byte literals. "a\xE2\x80\xA8" and "b" are kept apart on purpose: joined into one literal, the hex escape would swallow the following b and change the bytes. The formatter puts each adjacent literal on its own line. That layout is fine, but I must not merge the two literals while tidying up. The other rows need the same care. The blob row keeps its explicit length of 9 so that its NUL byte is counted. The `replace(printf('%.40000c', ...))` expression and `QByteArray(80000, 'a').replace("aa", "ab")` must stay character for character. Only whitespace and line breaks may move, with no token changing.

Other files need the same pass: the stored-text test, the shared-windows test and the other-writers helpers. That includes its `Statements` return list and the `others` and `whos` tables. Beyond running them, the way to confirm this work is that the formatter reports nothing left to change, and that every data row keeps its name and its exact expected bytes. The existing tests should then pass as they did before.